The JSON deserializer spends too much time on the common case: short strings and object keys without escapes, inside arrays and objects separated in the usual way. Every string and every separator goes through the general, error-checking path. Parsing typical documents should be faster, while errors are reported exactly as they are now.

Today parse_str begins at index_, clears scratch_, and loops: skip_to_escape over plain_run, then deal with whatever byte ends the run. A key like "id" pays for that whole machinery. Around it, parse_elements and parse_members call next_element and next_key for every separator. I want a lean parse_plain_str that runs short_plain_run and accepts only if the run stops at a closing quote. In that case it returns a view into the input and steps past the quote. If it fails, index_ sits at the first non-plain byte. So I split parse_str into a wrapper over parse_str_from(start), and the slow path resumes at index_, keeping the saved start as the beginning of the text, without rescanning the plain bytes. This keeps all escape and error handling in one place instead of copying it.

Callers in parse_any and parse_members try the plain path first. Separators get a similar fast check that rewinds to `before` and defers to next_element or next_key on anything unusual. That way the error messages are unchanged. The scanner's string_run goes away in favour of short_plain_run. Tests should cover escaped strings, a string that hits EOF, trailing commas, a missing colon, and plain keys longer than sixteen bytes.